The status line's pile help goes stale whenever the table changes under a pointer that has not moved. After a new deal, or after the table is laid out again because the window was resized or the rules sidebar was opened or closed, the line keeps describing whatever pile was under the pointer before. That can be a pile from the previous game, or no pile at all. The help should always describe the pile of the current game that the pointer rests on. It should be empty when the pointer is off the table or no game is on. A lifted run or a won game should leave the line as it is.

Today the help text is refreshed only from pointer events, through CheckForStackHelpText, and it is cleared in MouseExit. NewGame resets the title but leaves the stack text in place. While the saved game or the new deal is being set up, the old game's help can therefore sit beside a title that no longer matches it. Once the deal is on, nothing looks at where the pointer actually is, so the line stays stale until the player moves the mouse. Event_Open also sizes the table by itself: it reads the sidebar preference and subtracts RulesSidebarWidth from the window width. Its own comment admits that a preference it cannot read "starts shut", so its sizing can disagree with the window's.

The core fix is a routine that asks where the pointer rests and feeds that point to CheckForStackHelpText, or clears the line. I rely on Platform::PointerOn, which returns a point only when the table is visible and is the widget the window system reports at the cursor. That keeps a window or dialog lying over the table from counting as the pointer being on the pile. The routine does nothing while mDragStack is set, during a click cycle (mMouseClickCycleInProgress or mClickLockFirstMouseUp), or once GameIsWon. A lifted run already dropped its help, and a won game keeps the line its last move wrote. Without mCurrentGame the line is simply cleared.

I call it at the end of NewGame, after the buttons and preferences are set. NewGame also clears the stack text next to the title reset, so the old game's help goes as soon as the old game does. A new layout, whether from a resize, the sidebar, or maximize, arrives as a paint, so Event_Paint also asks for it after FlipBuffer. I queue that request instead of calling it directly, because writing the status line from inside a paint could provoke more painting. The mStackHelpQueued flag folds a burst of paints into one check. The lambda is bound to this, so a queued call should not outlive the table.

Sizing moves out of the table. The play window now sets the table's geometry in _CreateControls0 from its own mRulesSidebarOpen state. Event_Open keeps only Initialize, and the header comment has to say that the holder sizes and places the table. This also removes the table's dynamic_cast to PlayWindowInterface.

Tests should pin down that, after a deal with the pointer parked over a pile, the line names that pile of the new game, and that it is empty with the pointer off the table. A held run must leave the line untouched. The sidebar tests change with the window's new minimum: with Klondike on, the window stops where the columns (430) still fit beside the 260-pixel sidebar. With no game on, the table still bottoms out at zero width, never negative.